The test that sends hostile texts through the program's real command line is slow, because it spawns the program for every hostile text except those with a NUL or a lone surrogate. Spawning once per kind is enough. The test should pick one text of each kind: SQL quotes, line breaks, control characters, mixed scripts, emoji, and text beyond the widest column. The full set still goes through the command layer in another test. If a chosen kind is later renamed or dropped, the test must fail instead of silently checking less.

Right now throughTheProgram walks all of qvtest::hostileTexts() and skips only texts containing QChar(0) or QChar(0xD800). Every other text costs two process runs through runQvkcProcess: an add, then a lookup whose row's name and note are compared to storedForm. That is the cost. The full coverage of each text lives in the command-layer tests (texts()), so repeating all of them out of process adds little. I want to choose by the HostileText tag and not by content. Tags say which kind a text is, while a content filter like the current one only excludes known-bad inputs. A content filter would still let every new text in, and the run would keep growing.

Filtering on a fixed set of tags has a weak spot. If someone renames a tag in hostileTexts, the test quietly runs fewer texts and still passes. So I count how many texts actually go through and require that count to equal the number of kinds. This probably assumes each tag is used by only one text. Because NUL and lone-surrogate texts are left out of the set, they stay excluded as before. I need to add the QSet include.